Clicking a note in the editor should sound it right away, through the same single-note path the tuner uses. Today a note can only be queued: it waits for the one still sounding to finish its full length. A click that has to wait feels laggy. A new click should cut the current note short and follow it at once, and no click should be lost while a note is ending.

Today TunerPlayer's worker plays a note and sleeps until its deadline on the jthread's stop token. It then loops only if looping_ is set, clears playing_ after the loop and reports. The only way to shorten a note is to stop the whole worker, and a caller that changes note_ while it plays just waits for the next repetition. To sound an editor click at once, I'll give each repetition its own stop source, kept in cutShort_ under noteMutex_. The worker's own stop is chained into it with a stop_callback, so either one ends the sleep. playNow stores the note. If the worker is playing, it sets restartRequested_ and cuts the sleep short. Otherwise it calls start.

The race to avoid is playNow seeing playing_ still true just as the worker decides to end, which would lose the note. So the worker makes its continue-or-end decision and clears playing_ under the same lock. After a cut, the deadline resets to now, so the next note gets a full length and doesn't land in the past. A real stop must still win over a pending restart. Tests should cover: a cut-short note followed at once by the new one, no lost note around the moment the worker ends, stop overriding a restart, and looping timing unchanged.